Ping-pong loops turn the wrong way for Impulse Tracker modules. At the turn, the mixer plays the last loop frame twice, which suits the other formats. IT turns on that frame, so it sounds once per cycle. At step 1 the IT loop should read 2, 3, 4, 5, 4, 3, 2… rather than …5, 5, 4…. Over a long loop the extra frame drifts the pitch and phase of the whole cycle, so IT samples sound slightly off. The mixer needs to offer IT's turn per voice while keeping the current turn for the other formats.

The mixer treats a ping-pong loop as one cycle. PingPongHalfCycle returns the loop length in fixed point minus kHalfFrame, so the cursor turns half a frame past the last loop frame. TapFrame folds interpolation taps with a cycle of 2 * length - 1 frames. At step 1 with nearest sampling, the last frame therefore sounds twice per cycle. The existing test pins this with a loop from 2 to 6 producing 5, 5, 4. IT turns on the last frame itself, so its cycle is one frame shorter.

The turn depends on the module format, not on the sample data. So I want a per-voice switch that the player sets, and I'll call it pingPongTurnsOnLastFrame. ViewOfVoice copies it into the SampleView as turnOnLastFrame. I could add another LoopType value instead, but every switch over loop types would then have to learn it. The loop type also comes from the sample, while this choice belongs to whoever plays it. The two places the turn is encoded then follow the flag. In PingPongHalfCycle, the half cycle subtracts a whole kFixedOne instead of half a frame. In TapFrame, the cycle becomes 2 * length - 2. These must agree, or cubic and sinc taps near the turn would read a different mirror than the cursor follows.

A one-frame loop is the awkward case. Turning on its only frame would give a zero-length half cycle and a zero cycle for the modulo. So when length is 1, both functions keep the half-frame turn and the 2 * length - 1 cycle. Separately, I need to recheck the pastTurn test in WrapIntoSample. Today it only checks the forward turn when the cursor moves forwards. A sustain loop that lets go can leave the cursor moving backwards beyond the forward turn. The check should fold whenever the position is past start + half, and also when it is backwards below the start.

In the tests, the unrolled-reference approach still works: build a straight sample from the loop written out by hand, then compare interpolation of both. Unrolled needs to know which turn to write out. I'll rewrite it to push sample values directly. Backwards from loop.end, or from loop.end - 1 for IT, then forwards from start + 1. Forward loops reuse the same pass with mirrored indices. The table gets IT cases, one linear at step 3/4 with an odd chunk size and one sinc at 1.3. Together they check that chunking and the wide taps respect the shorter cycle. The hand-written step-1 test gains an IT voice next to the normal one. It runs with a different chunk size and expects 0, 1, 2, 3, 4, 5, 4, 3, 2, 3, 4, 5, 4, 3, 2, 3. That case makes the step-1 rows in the table redundant.

While I'm there, RampSample and PlayingVoice get default arguments, and PlayingVoice takes a starting position. A SineSample helper serves SineError and ToneLevel, which currently each build the sine by hand. This removes the repeated setup. The cubic test splits into explicit linear, constant and sinc-constant checks. The filter stability check only needs the worst case, cutoff 126 at resonance 127.

I'll also add a stereo test, which nothing covers yet. A two-channel ramp played with cubic interpolation at step 0.5 from position 2 should keep left and right separate. The right channel scales by the voice's 0.5 gain.